Downloaded archives can only be checked by MD5 and SHA-256 today, but the installer now needs to check them against a prehashed minisign signature, which signs a BLAKE2b-512 of the file. The download session should also report the file's BLAKE2b-512, so that a large archive does not have to be read a second time after it arrives.

A finished download task's digests() returns a DownloadDigests holding the MD5 and SHA-256 of the whole file. The hasher computes them on its own thread as the bytes arrive, and it is set before didFinishDownloadingTo(); for a failed task it stays empty. The installer is gaining a step that fetches a ".minisig" beside the archive. Its rejection() then has to compare the archive against the accepted signature. A prehashed signature covers the BLAKE2b-512 of the file, and nothing in the digests carries that. I could have the caller re-read the finished file and hash it, but that means a second full pass over a large archive. The hasher already streams every byte, so I add a blake2b512 field and let the hasher keep a third EVP context beside m_md5 and m_sha256.

On a resumed transfer, the digest must still cover the whole file. The prefix already on disk should be hashed once, from the disk, and then the new bytes follow it. I state this in the comment on digests(). The session's class comment and the hasher's comment also need to name the third hash. A test should check that the BLAKE2b-512 of a plain download and of a resumed download both match the file's known hash. It should also check that a task that failed leaves the digests empty. An end-to-end test can sign the served archive with minisign and confirm that the installer accepts it.